On the safety page, the fault reaction is compared against the value from the last load, not against what the parameter set holds now. After a store has changed the set, picking the originally loaded reaction back is treated as "unchanged" and is never written. The store should write whenever the list differs from the set's current reaction.

Today Load builds the fault reaction list from the set and records the selected code in m_nLoadedFault, or -1 when no item matched. Store writes the reaction only when the combo's code differs from that value. The guard exists because the list shows older firmware's bits only in part, so an untouched list must leave the byte and the bits as they were read. The flaw is that the reference is frozen at load time. If a store since then has changed byControlFaultReaction, and the user then picks the loaded value again, the two match and nothing is written. The set keeps the wrong reaction.

Refreshing m_nLoadedFault after every store would work, but it keeps a copy that can drift from the set in other ways, for example when something else writes the set. I would rather derive the reference from the set each time. I move the FaultListInput setup out of Load into a const FaultListOfSet(), which Load also uses, and drop the member. Store computes the list from the current set. It counts the selected data as the set's reaction only if some item carries it, and uses -1 otherwise, which matches the old currentIndex check. A test should store one reaction, pick the originally loaded one again, store, and check that the byte changes. It should also check that an untouched list on older firmware leaves the byte and bits alone.